Copying files between the PC and the PLC over SFTP overwrites whatever already sits at the target name, with no question asked. A fetched file silently replaces a local file of the same name. An upload replaces the device's file. A folder in the way leads to confusing failures, or worse. Users want to be asked before an existing file is replaced, once per file or once for the rest. A folder must never be replaced by a file, or a file by a folder, and each refusal needs a clear line in the Errors log.

Today a fetch writes to a scratch name beside the target and then calls std::rename onto the local path, so any existing file is replaced. Put ends in replace_remote, which steps the old file aside and swaps. The planning code in the browser will decide per item whether replacing is allowed. Between the question and the copy, though, something can take the name. So when the user did not say replace, this file needs a move that refuses an existing target. It also needs the Errors lines shared by the planner and the sessions.

For the local move I plan to try renameat2 with RENAME_NOREPLACE first, since it refuses atomically. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), a hard link followed by unlinking the source also fails on a taken name. Where links are unsupported (EPERM, ENOTSUP), the last resort is an lstat of the target just before a plain rename. That leaves a small window, which the header comment should admit. errno must come out as EEXIST when the name is taken, because the fetch path tells "not replaced" apart from other local errors through local_error.

The three message helpers share one prefix built from shown_name, with " on the PLC" appended for the device side. The planner's question builds its own wording, with " on the PLC" after "already exists", so the texts differ slightly. Tests should cover several things. A move onto a free name succeeds and the source is gone. A move onto an existing file leaves both files and sets EEXIST. A move onto a folder fails. Each line's text has the right suffix for on_device.